The recent-projects list is read with a plain open and readAll. If that path is a FIFO, a device such as /dev/zero, a folder, or a huge file, loading hangs or eats memory. It should fail fast and say why, and saving should not write over such a path.

Today RecentProjects::load opens the file with QFile and calls readAll. Opening a FIFO waits for a writer, and readAll on /dev/zero never stops. When the open fails, the caller only gets false with no explanation. save goes straight to a QSaveFile. I'm moving this onto the shared FileRead helper with SettingsLimit, the same one the INI reader, the project file and the Eclipse settings now use. That gives one rule for what counts as readable outside input and one set of wording for what went wrong, which beats checking QFileInfo by hand here. load gets an optional QString *error that receives r.error when the read does not succeed, so existing callers can keep passing nothing.

For save, I refuse to write whenever FileRead::problem reports anything for the path. That way a FIFO or device sitting where the list should be is never written over. The callers of load probably need a look to decide whether to show the error. The shared tests already cover FIFO, /dev/zero, folder, oversize, symlink and missing cases for the helper. A test here should check that load reports the reason and that save refuses such a path.